When a run processes a file, the log says "を処理中．．．" but never says which text encoding the file was read in. That makes it hard to tell whether auto-detection guessed right or whether a forced encoding was honoured. The log should name the encoding on the same line as the processing notice, for example "（CP932）", and then continue with the sort, record and field steps. Separately, when the command line works out the expected field count from the first line of the first file, it should read that line in the encoding the user chose, not always auto-detect it.

Today the run writes a single SetLog entry for each input, the path followed by "を処理中．．．\r\n". After that, AppendLog entries follow for each step, such as "ｿｰﾄ中．．．" and then a count like "5件\r\n". No entry says which encoding the bytes were decoded with. I want the encoding named right after the processing notice, on the same visual line. So the SetLog text loses its trailing "\r\n", and the first AppendLog entry becomes the encoding label in full-width brackets with its own "\r\n", for example "（CP932）\r\n". The step entries that follow keep their current text and order.

The other half is the command-line path. When the user gives no field count, Run fills ExpectedFieldCount from SampleFields on the first file, and SampleFields always lets the bytes decide the encoding. If the user has forced an encoding, the sample can be split under a different decoding than the run itself uses, so the count may disagree with what field extraction later sees. I plan to give ReadSampleLine and SampleFields an encoding-choice parameter that defaults to auto, and to pass choices.TextEncoding from the command line. A default argument keeps the window's callers and SampleFieldsShown working as they are. Threading the choice through only where it matters is simpler than adding a second sampling function. The header comment should then say "the encoding chosen, or else the one the bytes say".

Edge cases: empty inputs still get a label. The empty-input cases expect "（CP932）\r\n" in every case, including the ones where a step is not written, so an empty file probably resolves to CP932 under auto-detection, and the label has to appear before whichever steps run. When sort alone is not written, the label comes before "ｿｰﾄ中．．．". When fields alone are not written, it comes before "ﾌｨｰﾙﾄﾞ抽出中．．．" and "完了". A byte-order mark must still not become part of the first sampled field when the encoding is forced.

The tests need to pin down the exact sequence of log entries. The CP932 pass-through test should expect the SetLog text without a line break, and its output bytes should stay byte-identical. The descending-sort test and all three empty-input cases should expect the encoding label as the first AppendLog entry. It is probably also worth testing that the command-line field count follows a forced encoding. Other tests that compare SetLog or AppendLog text still need a look, since they will likely need the same adjustment.